The profile-file test fixture still names its members with a trailing underscore (the scratch directory and the ini file path). Other tests in the suite are moving to an `m_` prefix for member fields, so this file now reads differently from its neighbours. I want this fixture brought into line, so that a reader switching between test files sees one style and tooling or review rules that expect the prefix stop flagging it. No test behaviour should change: same files, same assertions, same results.

The `ProfileFile` fixture sets up a per-test scratch directory under the system temp path. The directory name is built from the process id and the current test name. The fixture creates that directory fresh and points a string at `Vorla.ini` inside it. `TearDown` removes the directory. The helpers `put`, `content` and `read` all work on that path. Most TEST_F bodies also reach straight into the two members. They pass the path to `GetPrivateProfileString`, `WritePrivateProfileString`, `GetPrivateProfileInt`, `HasProfileKey` and `ReadProfileValue`, build sibling paths such as `errConfig.ini` or a missing `no/such/dir/x.ini`, create a symlink at the file path, and iterate the directory to check that no temporary files are left behind.

Nothing here is broken. The members are simply named `dir_` and `file_`, while the fixtures around this one are being renamed to `m_dir`, `m_pub`, `m_srv` and so on. The job is to rename the two fields to `m_dir` and `m_file` and follow every use. The fixture lives in an anonymous namespace and its members are protected, so every reference should be inside this translation unit. The compiler will flag any use I miss, which makes a mechanical rename low-risk.

I could add accessor methods and make the fields private instead. That would be a larger, different change, and the tests rely on direct access all over the place, including inside lambdas that capture by reference in the concurrency tests. A plain rename keeps the diff purely cosmetic. I am also leaving the helper methods `put`, `content` and `read` with their current names in this pass. They are methods, not fields, and renaming them would touch far more call sites without serving the field-prefix goal.

There are a few spots to watch. In `SetUp`, the continuation line of the directory-name expression is aligned under the opening parenthesis. The longer name shifts that parenthesis one column, so the wrapped line needs re-indenting to match. In `WriteCases`, trailing comments on adjacent lines are aligned, and those lines get longer too, so their alignment needs a check. A few lines in that test were already long and will grow a little. I should make sure they still fit whatever line limit the formatter enforces, or let it rewrap them.

Several tests use the path in less obvious ways. The forked-child tests use it both in the child and in the parent. One test builds a stray temporary with `m_file + ".tmp999999_12"`. The symlink test calls `fs::create_symlink`, `fs::is_symlink` and `fs::read_symlink` on it. These all need the new name, and the expected filename `"Vorla.ini"` in the directory checks stays as it is.

No new test is needed, because behaviour must not move. The whole existing suite is what pins it down: read and write cases, line-ending and BOM preservation, UTF-8 and GB2312 files, concurrent threads and processes, cleanup of killed writers' temporaries, refusal after a read error, and group/key listing. All of it should build and pass exactly as before. A clean compile confirms that no stale `dir_` or `file_` reference remains, and an unchanged pass confirms that the rename altered nothing else.